The jigsaw activity is tied to a single global shell object. It reports a restart by setting a flag on that shell. It looks up images and plays its click sound through global helpers. Its click handlers return a meaningless integer. As a result the caller only learns that a puzzle is finished on a later redraw, and every test has to build a whole shell first. Clicks should report their result directly: nothing happened, the puzzle just finished, or a restart was asked for. The jigsaw should use the assets and sound effects it is given.

Today `TJigsaw::left_click` fetches `app::shell()` and returns 0 whatever happens. When the puzzle is complete it clears `s.restart_requested` and sets it again if `app::corner_button_hit()` reports a hit. Otherwise it dispatches on `mode` to `uncover_click`, `where_click`, `put_down` or `pick_up`. The hit tests call `app::mouse_over` with no context, and `in_place` plays the fixing sound through `app::play_click()`. So the end of a puzzle never reaches the caller through the click. Something has to notice it on the next draw, and a restart lives as a side flag on shared state. That is awkward to reason about, and it forces every test to set up a shell.

My plan is to make both click handlers return an `app::Outcome`. The jigsaw will hold the `app::Context` it is constructed with, as `ctx_`, and use `ctx_.assets` for `mouse_over` and `corner_button_hit`. It will use `ctx_.effects.play(app::Effect::Click)` instead of the global click. I could keep the int return and just read the restart flag from the context. But that keeps the "find out later" shape, and the whole point is that the caller learns the result from the click itself. Returning `Restart` when a finished puzzle's corner button is hit replaces the flag cleanly. After dispatching a normal click, I return `Finished` if `completed()` now holds, otherwise `Nothing`.

There are a few edge cases. Without a picture, both handlers must do nothing and return `Nothing`. Right click should toggle `hide` only when there is a picture, and it never ends or restarts anything. A click on an already completed puzzle that misses the corner is `Nothing`, not `Finished` again. Only the click that completes the puzzle reports `Finished`. That holds for each mode: the put-down that fixes the last piece, and the uncover click that reveals the last hidden piece. Calling `completed()` right after the click may trigger the end-of-puzzle work there, such as the magic sound. I need to check that it still happens exactly once and that later draws do not repeat it.

Other code has to change with this. The header needs the constructor taking the context, the `ctx_` member and the new override signatures. `completed` stops being an override, and `finished()` reports the state instead. The draw code needs the asset context for the corner button. Whatever registers the activity must now construct it with a context. The tests move from `fresh_shell` to a fresh world that records effects.

The tests should pin down several things. The put-down that fixes the last pieces returns `Finished` and plays one click per piece fixed. `complete` is already 1 right after that click, without waiting for a redraw. The magic sound plays once in all, counting that click, and the following draws do not repeat it. In uncover mode, the click that reveals the final piece returns `Finished`. A corner-button click on a finished puzzle should return `Restart`.